The fake Mac test helper can't yet stage what the engine's Homebrew, direct-app and ONLYDEVIVU code needs to be tested. There is no way to lay out an application bundle with a chosen bundle identifier and signature, to put a helper tool such as duti in place, or to delete a fixture program. Its local-path mapping also disagrees with the Host's for home-folder paths. Tests need all of this to exercise those engine services against a realistic fake system.

Today FakeMac::path simply prefixes root() to a Mac path. The engine goes through Host::map, which treats a path in the home folder as the same on both sides. So a fixture written under the home folder lands somewhere other than where the engine looks. I'll make path() delegate to host().map, so fixtures and the engine agree by construction rather than by duplicating the rule. Every writer built on path() then follows it too.

For bundles I want a writer that creates Contents/MacOS and, when an identifier is given, a minimal Info.plist with CFBundleIdentifier. The identifier gets HTML-escaped so odd text stays valid XML. I take a std::optional so a missing identifier (no Info.plist) and an empty one are different cases; directAppBundleID reports an empty identifier as a value. The signature is an opaque key=value marker that the codesign and spctl fixtures read, so the test harness never needs real signing. A static signedBy builds the common Developer ID chain for a team, and callers can append extra lines such as "gatekeeper=rejected". installTool copies a tool kept in the template's .fake/tools into place as an executable, so duti can be present or absent per test. removeFile covers tests where brew or another fixture program is missing. Tests should pin down identifier reading, mismatched teams and Gatekeeper rejection, and duti detection.